Working out what is left to pay on a service order gets slow as the order collects earlier payments. For each earlier payment, the lookup reads the Caixa, Banco1 and Banco2 books once for its net money and again for its largest entry. I want the same answer with much less work, ideally one pass over the books for the order. The result must not change: only earlier payments whose net money is more than their largest entry count as possibly posted twice, and each is reported with that largest entry.

In `leftOf`, after `PaymentLinks::orderLeft`, I build a UNION ALL over the three books filtered by `CodPagamento = p.Codigo`. I use it twice as correlated subqueries inside a select over `Pagamentos` for the order's rows with `Anterior` not null. One subquery sums entry minus exit in cents and the other takes the largest entry. In C++ I keep a payment only when the sum is greater than the largest entry. So the three-book union runs twice for every earlier payment. That is probably where the time goes when an order has many payments or the books are large, depending on how `CodPagamento` is indexed.

I'll invert it. The union selects `CodPagamento` along with the entry and exit in cents, and restricts each book to payments in the subquery of the order's earlier payments. The outer query groups by payment and keeps only groups with `SUM(e - s) > MAX(e)`, returning the payment and `MAX(e)`. The filter moves into SQL, and the callback just records the pair in `twice`. The order code is referenced as `?1` in every branch, so the single bound value `{left.order}` still covers all three. Rounding with `ROUND(IFNULL(...) * 100)` stays as it is. I keep the SQL filter instead of fetching every group and comparing in C++, because the old comparison was only a filter.

On edge cases, an earlier payment with no book rows used to give 0 and 0 and was dropped. Now it forms no group at all, which comes to the same thing. Rows for one payment spread across several books must still add up into one group. A test should check a payment entered twice, one entered once, one whose exits cancel the extra, one with no rows, and a payment with null `Anterior`. It should also confirm `largest` matches the maximum entry across books.